Today the failure paths of file replacement cannot be tested, because the disk cannot be made to fail on request. This covers truncating, flushing or closing the new file, flushing its folder, and renaming it into place. Tests should be able to force each of these steps to fail, so that the error reporting and cleanup are checked. Normal runs must behave exactly as before.

The replacement code calls the system directly, and its tests only reach the failures the file system can be made to produce, such as a folder put where the target was or a folder without write permission. The calls are ::open in CreateBeside, ::open, ::fsync and ::close in FlushFolderOf, ::ftruncate, ::fsync and ::close in Commit, and ::rename and ::renameat2 with RENAME_NOREPLACE in PutInPlace. Nothing forces fsync, close or ftruncate to fail, so those error branches go unchecked. Examples are an error from close other than EINTR, and the EINVAL fallback from renameat2 to a plain rename.

I'll give the class a static table of function pointers, filled by default with the real calls, and route every one of those sites through it. A test can then swap in one failing entry and restore it afterwards. I prefer this to link-time wrapping or a per-instance injector because it needs no build tricks and leaves the constructor alone. The table's open takes a mode argument, so the folder open passes 0. The no-replace rename becomes a lambda over renameat2, which keeps PutInPlace simple. Tests should check that each failure is reported and that no temporary file is left behind. They should also check that a failure to flush the folder is returned unless the error is EINVAL.